The two lookups in GridCombo that find a row, one by typed name and one by key, each contain their own copy of the same scan. Each walks the rows already taken, skips rows too short to have the column, and reads more of the list in chunks until it finds a match or the list runs out. Two copies of this can drift apart, and any fix to how rows are read in has to be made twice. I want a single scan that both lookups share, with every result they return today left the same.

Today rowOfText and rowOfKey each hold a do/while loop. The loop keeps an index i that carries across reads. It goes through rows_ and skips any row whose cells are too short for the column. After a full pass it calls readMore(kReadRows) for as long as moreToRead() is true and the read returns more than zero, then carries on from where i stopped. rowOfKey returns on the first exact key match. rowOfText returns on an exact match too, but while scanning it also records the first row that differs only in case. If no exact match turns up anywhere, including in rows read later, it returns that case-insensitive row.

I'll pull the loop into one const member template, firstRow. It takes a column and a predicate called with the cell text and the row index, and returns the first row the predicate accepts, or -1. I pass the row index so rowOfText's predicate can record sameButCase as a side effect and still return false. Doing it that way keeps its two-tier result. The scan still runs to the end of the list looking for an exact spelling before it falls back to the case match, which is the behaviour the comment above it describes. I choose a template over std::function to avoid type erasure on a hot path. Because it is a template used only in this file, I can define it in the .cpp above its callers, and the header needs only the private declaration.

The edge cases to keep are these: empty text or key still returns -1 before any scan; short rows are still skipped; the index is not reset after a read; and the exact match beats an earlier case-only match. A test should check the following. An exact key found only after several reads is returned. A name that is spelt exactly in a later chunk wins over an earlier row that matches only by case. A case-only match is returned when nothing matches exactly. A missing name gives -1 once the list is exhausted.